When the user aborts a transfer from inside a message handler, the pumped wait does not stop immediately. After pumping pending messages it still goes on to wait for the next message or the timeout. With a real message pump that wait can last until the call's limit, so the abort is not honoured until then. Any abort or exit raised by a handler should end the call right away.

PumpedInternetApi::Await loops. At the top it gives up the job when gExiting is set, when an abortable call finds gTransferRunning cleared, or when no time is left. Otherwise it calls PumpPending, returns if the job is done, and then calls WaitForMessageOrTimeout(left). The problem is that PumpPending is where the user's abort handler runs. If that handler clears gTransferRunning, nothing notices until the next loop pass, and before that we go straight into WaitForMessageOrTimeout. The real wait blocks until a message arrives or the limit is reached, so the abort waits with it. The fix is to re-run the stop condition right after pumping. I'll pull the check into a small lambda and `continue` when it is true, so the existing top-of-loop path still does the give-up and its return value. The order matters: a job that finished during the pump must still count as done, so the stopped check comes after the Done check.

The existing test only checks elapsed fake ticks, and the fake pump advances them in small steps, so it would miss one extra wait. I'll give RealTimePump a waits counter, record its value when the abort fires on the third pump, and require that no further wait happens for the abortable mode. The non-abortable mode still runs to its limit as before.